The Preference button in the main window is disabled, so users cannot change the snapshot output folder, the BMP/JPG snapshot choices and sizes, the JPG compression, or the process priority. Clicking it should open a preferences dialog whose OK keeps these choices in the settings file.

Right now the settings header can hold volume, mute, the snapshot folder and group states, but it has no way to store what a preferences dialog sets. The main window disables the Preference menu button because the dialog does not exist yet. I want one call that takes all of the dialog's values at once: the snapshot directory, four snapshot flags, the JPG compression and the priority. One batched write through TIniFile's WriteStrings opens the file once. Separate per-key writers would open it once per key. Two rules for the stored values: jpgCmp is written only when it is greater than 0, and priority is always written, with -1 meaning that none is chosen. The defaults are true for every flag, 30 for compression and 1 for priority.

In the main window the button is connected to a ShowPreference slot. That slot creates the dialog lazily and opens it. The private CheckedFolder helper becomes a shared WritableOrHomeFolder, probably so the dialog can apply the same folder check as the main window. A test should check that a compression of 0 leaves any earlier jpgCmp untouched. It should also check that flags are stored as "1" or "0", and that a priority of -1 is written as is.